The COM control tests keep their activation cases and their stream-form load cases as large tables compiled into the C++ source. Adding or reading a case means editing and rebuilding the test. We want both sets of cases kept as plain data, one row per case, that the tests read at run time.

The site's call log currently ends with a trailing blank, which is awkward to write in such rows. We also want the saved extent form checked once, as exact bytes, at the place where a container stores it.

The tests must cover the same cases as before.

Today `ActivationFollowsTheVerbAndWhatTheSiteOffers` builds an in-code array of structs: site kind, refused calls, verb, expected HRESULT, and the activation and deactivation logs. Some of those logs are assembled from the string constants `kWl`, `kUi` and `kEx`. The stream-form test does the same with tuples, and builds its input bytes through a local `form()` helper. I want both tables to live in text files, `com/data/activation.txt` and `com/data/stream-forms.txt`, read through `testfs::caseRows`, with fields passed through `testfs::unescape` where they carry strings or raw bytes. Each loop starts by asserting the column count, 6 and 5, so a malformed row fails loudly instead of indexing past the end.

Parsing needs some care. Verbs such as `OLEIVERB_INPLACEACTIVATE` are negative, so I use `std::stol`. Failure HRESULTs like `STG_E_INVALIDHEADER` have the top bit set, so I parse them as hex with `std::stoul` and cast to `HRESULT`, rather than going through a signed conversion that would overflow. The site kind is stored as the integer of `TestSite::Kind`, which ties each row to the enum order `ClientOnly`, `InPlace`, `InPlaceEx`, `Windowless`. Fields that are empty must stay empty after unescaping: no refusal, no calls logged. The stream rows need embedded NULs and high bytes such as `\xff`, so I still need to check that `unescape` produces those exactly and returns a `std::string` with the right length.

The data rows are where the trailing blank in `TestSite::record` becomes a nuisance. Every non-empty expected log would have to end in an invisible space. I change `record` to put a blank only between names, and update the header comment to match. This also touches `CloseAndQuickActivate`, which expects `"SaveObject "`; it becomes `"SaveObject"`. Any other test comparing `site.log` against a literal needs the same look.

For the saved form, I drop `form()` rather than move it into the data file. A builder that computes the expected bytes with the same little-endian logic as the code under test proves little. A literal 16-byte string states the format outright: tag `QXEX`, block size 8, then `0x7FFFFFFF` and `0x10000`. I fold the stream test into the storage round trip, because that is where a container actually writes the extent. After `OleSave` and `SaveCompleted`, I open the `Contents` stream read-only and compare its bytes. I release the stream before `b->Load` reopens the storage, since it is opened share-exclusive. I query `IPersistStreamInit` from the same object and keep the `GetSizeMax` check of 16. The round trip now uses the large extent, so `b` must come back with `0x7FFFFFFF` by `0x10000`.

The load cases then run on fresh `IPersistStreamInit` objects, each with extent 77 by 88. For each row the test checks the result, the extent after (unchanged on failure), the stream position consumed, which is checked only on success, and the dirty flag. The rows must keep covering: an exact form followed by trailing data, a longer block that is skipped, a bad tag, a block size below 8, an absurdly large block size, a truncated form, and an empty stream. Each expectation streams `c[0]` so a failure names its row.

Separately, `InterfacesOneIdentityAndAggregation` fetches its own class factory through `Dll::get()`. Now that the shared header defines `factory()` inline next to `newCsv()`, the test calls that instead, and the aggregation path goes through the same code as every other object creation.